The trash tests claim that the running account's own home folder is protected from being trashed whatever HOME says, but the check only looks at the real account. When the suite runs as root, that home is /root, which is already a system folder, so the check passes even if the account rule is broken. I want a test that watches the account-home rule on its own for any user who runs it. The trash tests also have to keep building now that the shared desktop test helpers they used are being trimmed.

Today `classify_protected_path` builds its protected folders from a fixed set of sources: the folder variables read at every call, the built-in system folders, and the result of `account_home_folder()`. The tail of the ProtectedFolders test sets nothing up. It asks `account_home_folder()` for the real home and expects that path to be protected. As root, /root is caught by the system-folder list before the account lookup matters. So that assertion cannot tell whether the account lookup is wired in at all.

To pin the rule, the test has to control what the account lookup returns. I will give `classify_protected_path` a second form that takes the lookup as a plain function pointer returning an optional string, where nullopt means the account has no entry. The existing one-argument form keeps its behaviour by passing `account_home_folder`. I am not faking the accounts database or running the test under another user, because both are heavy and depend on the environment. An environment variable is also out, since the whole point is that the rule holds whatever the environment says. A plain function pointer cannot carry state, so the test keeps the scratch home in a file-level string. That is acceptable for one test. The header comment should say the account home is protected regardless of HOME, and why the injectable form exists.

The new test builds a workspace with an account folder that has a docs subfolder, a separate folder that HOME points to, and a directory symlink to the account folder. The cases should cover:

- The account folder, bare and with a trailing slash, is protected.
- The workspace root, as a folder above it, is protected.
- The symlink followed by "..", which lands on the workspace root, is protected.
- The docs subfolder is not protected, because only the folder and its ancestors count.
- HOME's folder is still protected.
- With no account entry, the account folder is no longer protected and HOME alone still is.

That last pair shows the lookup is the only thing protecting the account folder. After the cases I keep the check against the real database, with HOME still pointing elsewhere.

This relies on the temporary workspace not sitting under a system folder. Otherwise the "not protected" cases would fail for the wrong reason. It is probably under a temp directory, but I should confirm where the workspace root is created.

The helper trimming affects this file in two places. `write_script` is going away, and it also made files executable, which plain content files never needed. The Workspace helper can write its bytes with an ofstream in binary, truncating mode, so the file needs `<fstream>`. `run_command` is going too. The trash-list check moves to `testing::run_program`, whose result exposes `status`, `output` and `errors`. I will print the error text alongside the output when the exit status is non-zero. Where `run_program` and `ScopedEnv` now come from still needs a look, so that this file includes the right header.

Running the tests as root and as a normal user should both exercise the no-entry case. That is the case that proves the rule is real.